`still --at` does not write the picture that is shown at the position. It writes the key picture at or before it, which can be seconds earlier. For someone who wants the frame actually on screen at a given millisecond, that is the wrong image.

I want an opt-in `--exact` switch that writes the picture displayed at the position. It must hold for B-frame streams in MP4 and TS, and for variable-bit-rate MPEG-2 program streams. Failures must behave as they do today: exit 1, one line of reason, and any earlier still left untouched.

Today `run_still` parses the position into milliseconds and calls `grab_picture` with seconds. That path lands on a key picture, which suits quick previews. The picture a player shows at that moment is usually a later one decoded from that key. I keep `grab_picture` as the default and add an exact path behind the flag. That path takes the milliseconds directly, so no rounding through a double decides which picture wins. It decodes forward from the key picture before the position and stops at the last picture whose time is at or before it.

The scaling and rotation that `grab_picture` does at the end are needed by the exact path too. I am exposing them as `scale_to_still`, which takes an `AVFrame` and a rotation, so both paths produce identical 320x240 output.

Program streams need a fix in `seek_to_key`. When the input seeks by bytes but the key picture carries no byte offset, the code falls back to `seek_time`. In a variable-bit-rate MPEG-2 stream that can land past the key, and decoding forward would then miss the wanted picture. The function is called right after `seek_key_at_or_before`, so in that case I leave the input where the search stopped, which is before the key. Reading on then meets it. I am updating the header comment to state that contract.

Edge cases follow from the definition of "shown". A position before the first picture gets the first picture. A position past the end gets the last. A position one millisecond before a key picture must give the picture before the key, not the key itself. Picture times are fractional seconds, while positions count whole milliseconds rounded down. The test therefore floors each picture's time the same way, rounding to microseconds first and then flooring to milliseconds even for negative times, so a picture counts as shown once its floored time is at or before the position.

The test reads each still back by the number printed in it. It uses three fixtures: `numbered.mp4`, `numbered_vbr_h264.ts` and `numbered_vbr.mpg`. It requires more than 250 pictures in each. For each file it builds a set of positions:
- zero;
- one millisecond on each side of the first two key pictures;
- on and halfway between pictures 37, 105 and 205 and their successors;
- one millisecond and five seconds past the last picture.

The variable files have colour-noise seconds, and a JPEG made through RGB shifts their brightness away from the numbers. So positions are kept only where the shown picture falls in a flat second, meaning number/25 mod 4 is below 2, and at least nine positions must survive. The expected number comes from a helper that picks the last picture at or before the position, or the first one if there is none. Positions are passed as `S.mmm` with zero-padded milliseconds.

The failure test should cover `--exact` as well. I am looping it over both modes, so each bad source or target still exits 1, prints exactly one line containing the reason, and leaves the earlier still byte-identical. I am adding `<cmath>` for `llround`.